The Task accessor for the watched text is still called grabText(). That name mirrors the "grabtext" column in task.db, not what the value means: the keyword a task watches for. The dialog, the storage rows and the tests all carry the old name. Task construction also takes name, address, keyword and frequency as loose arguments. The code should say "keyword" everywhere it means the keyword, while task.db keeps its existing column and format so stored tasks still load unchanged.

Task currently exposes grabText(). TaskRows reads the "grabtext" column into a local called grabText, compares it through TaskDefinition::sameWatch with task.grabText(), and writes task.grabText() back when inserting. The new-task dialog has a grabText() accessor too. Task's constructor takes name, address, grabText and frequency positionally, so two adjacent QStrings are easy to swap. I'm renaming the accessor to keyword() and building Task from a TaskDefinition (name, address, keyword, frequency, options), so the constructor call states which field is which. The SQL keeps "grabtext" as the column name. Renaming the column would mean migrating existing databases for no gain, so only C++ identifiers change, and the INSERT and SELECT texts stay exactly as they are.

In this test file, every call to grabText() on a loaded Task becomes keyword(). That covers the refusal-listing text, the field-by-field check of the first loaded task, the result-count check keyed on "c", and the round-trip check of odd text. The behaviour these tests pin down doesn't move: a row stored with grabtext "linux" must come back with that value as keyword(), and text written through insert must read back unchanged. The shared fixture's task() and addTask() helpers, TaskRows::loadAll, stored and insert, and the dialog tests get the same rename. Any remaining grabText callers elsewhere in the project still need a look, so nothing is left compiling against the old name.